When the program starts, especially when a class file is passed on the command line, the teacher waits with nothing on screen. First the desktop file association for .cl3 is checked, then the printer is measured, and only after that does the frame appear and the class open. These checks do not need to finish before the teacher can see the class. The window, and the class named on the command line if there is one, should appear first. The association check and the printer measurement should still run once per start, but only after that first paint.

Today ExecuterFenetre calls VerifierAssociation for ".cl3" before it even builds the TMDI. The TMDI constructor then calls MesurerImprimante, which queries the print system. Both calls block. Only after them does the frame get its geometry, get shown maximised and open the file from FichierLigneCommande. So the slow desktop and print queries come before the first paint. The order is the cause of the wait, not the work itself. The printer is measured again before every preview and print anyway, so dropping the measurement from the constructor loses nothing at startup. I will say that in a comment there.

I want both queries to run after something is visibly on screen. A zero-delay timer started after show() is the obvious choice, but it can fire before the window has actually painted, and the delay would return. So I will hook real paint signals instead. TChild gets a feuilleDessinee signal, emitted at the end of paintEvent. ZoneClients gets a premierDessin signal, emitted once, guarded by a flag. If a class was opened, I connect to the sheet's signal. Otherwise I connect to the MDI area's. Either way the connection is queued and single-shot, so the checks run once, after the paint returns, and later repaints do not repeat them. I will also call showMaximized before setGeometry, so the fallback for a bare X server without a window manager still applies last. That relies on OuvrirClasse returning the child window, or null if opening fails; it probably does, but I need to confirm it.

To make this testable I will pull the setup into DemarrerFenetre(l), which returns the frame as a unique_ptr<TMDI>. ExecuterFenetre keeps the translators and app.exec(). The header needs a forward declaration of TMDI and must include memory. In ZoneClients, painting the large title text under open class windows also costs startup time. I will skip it when the visible part of the paint region, after subtracting visible, non-minimised subwindows, misses the title area.

There are edge cases. If opening fails, feuille is null and the area's first paint triggers the checks. I should make sure the area really paints even when a child covers it. If the frame is never shown, the checks never run, which is acceptable.

A test should call DemarrerFenetre with a class on the command line and confirm the frame is shown and the sheet painted before the association code runs. It should also confirm the checks run exactly once after more repaints, and that with no file they run after the empty frame's first paint.